Printing the report to a file has two problems. When the chosen folder cannot take a file (it is missing, read-only, or a path part is a plain file), the user sees only "Unable to print the report." The message does not name the file or give a reason. The full-disk failure already names the file and says whether an old file survived, and this case should do the same. Also, the PDF is laid out at screen resolution, so it may not match what the paper printout shows.

In Print, the draft is a QTemporaryFile placed next to the target. If draft.open() fails, the code raises a bare "Unable to print the report." alert and returns. The later failure, where readCompletePdf or writeFileAtomically fails, builds a fuller sentence inline: it names the target, suggests the disk may be full, and uses `existed` to say whether the old file is kept or no file was made. I will pull that sentence into one helper, fileNotPrintedMessage(target, reason, existed). When reason is empty it keeps the disk-full wording. When reason is given it says "No file can be made there (reason)". The open failure passes draft.errorString(), which probably yields the OS text such as "No such file or directory", "Not a directory" or "Permission denied". Both paths then share the ending about `existed`, so the two alerts read alike. The other option was a second hand-written string, but two copies of the wording would drift apart.

The file printer is created with QPrinter::ScreenResolution, so its layout differs from the paper printer. Its comment says only that it is a printer of its own for the file, but it should be of the paper printer's kind (thePrinter), so I will switch it to HighResolution.

Tests need to cover three cases: a missing folder, a path under a plain file, and a read-only folder, skipped when running as root. Each should give exactly one "cone" alert with the full prefix, the reason text, the "no file was made." ending, and no file left behind. The old expectation of the bare string in FailuresEndTheJobWithOneAlert has to go. A separate test should check that the file print's page matches the paper layout.